The source tree has inconsistent formatting. Trailing comments drift in and out of alignment, long signatures and calls run past the line limit or wrap at odd places, and some files put a blank line between the Qt includes and the standard headers while others do not. Examples include the NextSongRule header and its tests, the option defaults, the playlist helpers and the time display. I want the code to look the same everywhere, as one consistent clang-format pass would leave it, with no change in behaviour, so that real changes stand out in review.

The NextSongRule header spaces its trailing comments by hand. One comment sits two columns past the others, and the comment after NextSongRule() is pushed far right to line up with a block it does not belong to. The nearby files have the same problem. In clsOption, the `// Name` comments after `num_[i] = value;` wander with the width of the value. In the tests, the continuation of playThrough's parameters is indented by an arbitrary amount. In PlaylistOps, RowText is written on one line while its neighbours span several. A blank line separates the Qt includes from the standard ones, so sys/stat.h ends up grouped with the Qt includes. None of this follows a rule, which is why every edit brings stray whitespace noise.

I'll apply the formatter's rules rather than fix things by eye. Trailing comments in each consecutive run get aligned, so the two constant comments in NextSongRule each sit two spaces after their code and no longer line up with each other. The Decision block and the Input block each get their own column. The constructor's comment sits two spaces after the code. Include groups merge into one sorted block, which moves sys/stat.h in among the standard headers. Lines that are too long get broken after `=` or between parameters. PlayTimeText is re-wrapped the other way, because more of its parameters now fit on the first line. Short function bodies are expanded.

Only whitespace and include order should change. Reordering the includes probably needs a look to make sure nothing depends on the old order. The existing tests, including the three-row RepeatOff case that stops with the selection on row 0, should pass unchanged, and no new tests are needed.